The GBK/UTF-8 text codec lives under the host layer. Yet protocol, station, shell, test helpers and quote panels all need it, which ties non-UI code to host. Move the codec to the shared base layer so non-host code can use it without that host dependency.

Today the stock quote panel includes "host/gbk_codec.h" and builds its GBK row captions with a small lambda that calls host::Utf8ToGbk. The same pattern appears in the lead value, index range and readout panels, the protocol name tables and test helpers, the account book loader, and the shell info and status bars. The codec does no windowing work. It only converts text, so having it in host makes protocol and station code depend on the host layer. The fix is to give the codec a home under base and point every user at base::Utf8ToGbk and base::GbkToUtf8. I am not adding a forwarding alias in host, because a clean break means any caller I miss fails to compile.

This panel needs only the include and the lambda's namespace changed. The caption strings and row definitions stay as they are. Host files that used to call the functions unqualified, such as the window text accessors and the QString helpers, now need the base:: qualifier. The build files probably need a look so that the base target provides the codec. A round-trip test of a Chinese caption should pin down that the output bytes are unchanged.